The fuzz harness tests the encode/decode plans against the record builder and decoder. Two things are out of step with the plans. First, it still passes record options into the check of whether a plan takes a column, although that check now depends only on the field. Second, its CSV delimiters do not cover the characters that numbers can now be written with. The plans now handle typed zoned signs, BLANK WHEN ZERO, full-range binary, floating-point fields, negative scale and kept zeros. Numbers of these kinds can contain '+', 'E', ':' or 'A'. The harness should choose those as delimiters too, so that it checks quoting of such text.

The harness decides whether any column is declined by calling `quor::record::planTakes(layout.fields[column], options)`. The plans now compile steps for floating fields, typed zoned sign placements, blank-when-zero, full-range binary and decimal scaling. So whether a plan takes a field probably no longer depends on the record options. Kept zeros depend on the options, but they now go into the step's width through `keptZerosWidth` rather than declining the field. I drop the options argument so the harness matches the single-argument form. I still need to check that other callers agree.

The delimiter comes from the byte after the record, taken modulo the size of `kDelimiters`. Today the table has eight entries, and '-', '.' and '7' are there so that a delimiter can appear inside number text. The new number kinds can write characters outside that set. Floating text can contain '+' and 'E'. The other new kinds may write ':' and 'A', probably as sign overpunch or raw bytes shown as text. I add '+', 'E', ':' and 'A' and change the modulo from 8 to 12. A lookup table stays simpler than computing characters. The CSV check should confirm that any field containing the delimiter is quoted, and that the planned output still matches the builder's output byte for byte.